When colour matching of the on-screen picture fails (for example because the settings cannot produce a working transform), the view tries again on every rebuild of the screen image or bitmap. So the user can be shown the same failure over and over while merely viewing the document. A failed screen matching should be tried and reported once per picture, and then left alone until the colour settings change. A cancelled matching should still just leave the picture unmatched, without being treated as a failure.

Today MakeScreenImage runs input matching on a copy of the main image whenever the view is not the reader, input matching is on and the image is valid. It attaches the copy only when MatchPictures returns Matched and otherwise ignores the outcome. MakeScreenBitmap builds the DIB and, when display matching is on, calls MatchPictures for the display record and discards the result entirely. Nothing remembers that a matching failed, so every rebuild of the screen picture repeats the whole attempt, and any report of the failure comes back with it.

I'll keep one flag on the view, m_screenMatchingFailed. Both screen paths return early when it is set, and each sets it only when the outcome is Failed, so Cancelled or Matched leave it clear. Because both paths return early while the flag is set, assigning it from the comparison cannot clear an earlier failure. I won't remember this in CColorMatching itself, because the failure belongs to this picture and these settings, not to the matcher as a whole. FreeImages clears the flag alongside the screen and print buffers. My understanding is that a settings change frees and rebuilds the images, but I still need to confirm that the path taken after the colour dialog closes really goes through FreeImages. Print matching is left alone, since it happens once per print job rather than on redraws.

The colour dialog should also refuse OK when master matching is on but no colour space is chosen, and show a message. That setup can never match, and the user should hear about it there, not later as a redraw failure. For tests, I want a matcher that always fails to be called only once across repeated screen rebuilds, and called again after the images are freed. A cancel must not set the flag. The dialog test should check that on a fresh run OK shows the new message and posts nothing.